Several address-book UI tests each carry their own copy of the same steps. They find the centre of a record's Category cell in the address list, and some then click it and pick "Categories..." from the menu. Others copy the same SyncMgr launch-and-capture code. The copies are already drifting apart, and any fix has to be made in every file. These steps should live in one shared place, with every test behaving as it does now.

In this test, the category menu case finds the list's CDetailViewAddrList through CWnd::FromHandlePermanent. It asks for the rect of the eAddrColCategory subitem with LVM_GETSUBITEMRECT, using LVIR_BOUNDS, takes the centre and converts it to screen coordinates. Other suites do the same, and all of them then click, press Down and Enter, and pump messages. The SyncMgr tests also copy a thread-plus-PumpUntil wrapper around std::system. I am moving all of this into a shared addressmemo/tests/AddressBookInput.h. One helper only locates the cell, because this test clicks at a point it needs itself while the menu stays open. It returns std::optional<POINT>, so both a failed view lookup and a failed message come back as empty. A second helper locates, clicks and chooses Categories, and returns success. A third runs SyncMgr and gives back its status and output.

ASSERT_ inside a non-test helper can't stop the caller, so the helpers return values and the callers assert on them. This test still needs its ASSERT_TRUE on the optional before it dereferences it. The other suites lose their now-unused includes. Existing assertions, such as the dialog being asked, nothing pending and the names unchanged, show that the behaviour is the same.